Home Assistant sees each switcher only as a lone select entity. There is no device for the bridge, no link from a switcher to the bridge serving it, and nothing to show why a switcher is unavailable or when it last answered. I want each switcher published as a Home Assistant device entry under homeassistant/device/… and the bridge as a device of its own, with the switchers attached to it. The attributes should carry the last error and the last time the switcher replied. Existing installations must keep their entity ids and settings when they move to the new entries. Withdrawing must remove the new entries and the old ones.

Today the bridge publishes one retained discovery config per switcher at `m_topics.Discovery(m_discovery)`, which is the select topic. The attributes payload comes from `AttributesJson(unavailable, version, link)`, so it holds only the reason the switcher is offline, its version and the link name. The bridge keeps no record of the last fault or the last reply. When the link fails to open, `OpenLink` logs the cause and schedules a reopen, but Home Assistant never sees that cause. The bridge also never tells Home Assistant that a switcher belongs to it, because `m_discovery` carries no bridge device.

I will move discovery to the device form: one entry per switcher with its select as a component, and a `via_device` that points at the bridge's device id. `m_discovery.bridgeDevice` gets that id from a small helper. The bridge name is `bridgeId` when the configuration uses sections and `id` otherwise. Both switcher and bridge entries then use the same `BridgeDeviceId(prefix, name)`.

Moving the topic is the risky part. If I only delete the old select topic and publish the new one, Home Assistant drops the entity and creates a fresh one, and users lose its id and their settings. Home Assistant supports a hand-over: the old entry is republished with the migrate payload, the new entry claims the entity by its unique id, and then the old topic is cleared. The bridge only knows an old entry exists if it sees it. So on broker connect, when discovery is on, I subscribe to the legacy topic as well, and the retained entry comes back once. In the message handler, a non-empty payload that is not the migrate payload starts the hand-over. The empty payload and our own migrate payload also arrive on that subscription, and both must be ignored or the bridge would loop. On `DeviceStop::Withdraw` I clear the legacy topic too, so nothing is left behind.

For diagnostics I add `m_lastError` and `m_lastSeen`. `m_lastSeen` comes from `m_session->LastReply()` when the switcher goes online, switches, reports a new path, or is refused. On a lost link it moves only if the session saw something newer. The last error is the open failure with its cause, the refusal message, the down reason, or an unconfirmed set. Open failures repeat at every backoff, so the setter republishes attributes only when the text changes. Switch and state-change handlers now republish attributes along with state so the last-seen time keeps moving. `AttributesJson` takes a struct, because five positional strings get easy to mix up.

Other parts have to change with this. The topics need a legacy discovery topic next to the device one, the discovery config has to produce the cmps/dev/origin layout, and the bridge needs its own device entry. The MQTT client's `Stop` currently disconnects while withdrawals may still be in flight, and the library drops those. It should wait briefly for outstanding publishes to be acknowledged, or the last clearing of the legacy topic may never reach the broker.

Tests should check that the discovery topic is under homeassistant/device and that the select sits under `cmps.path`, with availability on both the bridge and the switcher. The device entry should have `via_device` set to the bridge id, and the bridge's own device entry should exist. The last-seen value should match Home Assistant's timestamp format with the +00:00 offset. A retained legacy select entry should be handed over and then cleared. Withdrawal should clear both topics.